Messages we send carry only From, To, Cc and Subject. They have no Date and no Message-ID, and nothing declares UTF-8 when the subject, an address or the body goes beyond ASCII. A subject holding a line break is passed through. An envelope address holding a control character, angle brackets or an unquoted blank is also passed through, although it can end the SMTP command early or add a parameter to it. We want well-formed headers and these inputs refused. Every call refused today must keep its current outcome code.

Right now `BuildHeader` does two jobs in one pass. It validates the arguments (FromRequired, ToRequired, NoDestinations, AddressHasLineBreak) and writes the header and recipient list into `PreparedMessage`. That worked while the header depended only on the arguments. It no longer does. Whether to declare UTF-8 depends on the body's text kind, and for `SendMessageFromFile` I only learn that by reading the file through and rewinding it. I also want to refuse bad arguments before touching the file at all.

So I split the function in two. `CheckArguments` validates the arguments and fills the recipients. `BuildHeader` becomes a pure function of the checked arguments, a `TextKind` for the body and a `MessageStamp` supplying Date and Message-ID. Passing the stamp in, instead of reading the clock inside, keeps the header deterministic. Tests can then compare the exact text, and the existing expectations only need masking of the date and ID. `PrepareMessage` wraps both steps with a stamp taken now, for the string-body path. The check order matters: the old codes come first, so anything refused before still gets the same code. The new checks (a CR or LF in Cc or Bcc, SubjectHasLineBreak, AddressNotValid) only catch calls that used to pass. UTF-8 is declared only when the body is ASCII or UTF-8. A body of some other kind gets no such declaration.

`CheckEnvelopeAddresses` grows the same way. CR or LF keeps AddressHasLineBreak. A control character, "<", ">" or a blank outside double quotes gets AddressNotValid. Tests should cover each refusal code and that the older codes take precedence. They should also check that quoted blanks pass, that Cc and Subject are left out when empty, and that the UTF-8 fields appear only in the cases described.